When the program starts and has to tell the user about its private folder (either that it refused to use it or that it repaired it), the message box blocks. While that box is open, a second start trying to hand over a reading gets no answer until the user dismisses the box. A second start should be answered at once, as at any other time, so the user isn't kept waiting.

In ProgramStartup::openReadings, the deferred single-shot first shows the privacy message (m_privacyProblem as Critical, otherwise m_privacyRepair as Information). Only after that does it create the HandOverInbox on m_inboxFolder and start it. The box runs its own event loop, but the inbox does not exist yet, so nothing picks up a handed-over reading until the user closes the box. My fix is to create and start the inbox before the message is shown, so its watching runs inside the box's event loop. Delaying the message some other way would still leave the inbox depending on box order. Reordering is simpler and keeps "said once" intact. In the refused case the folder is not used. The test only expects Accepted when the folder is not refused, so I need to confirm what the inbox does with a folder it refused.

For the test, FakePlatform needs a hook, whileMessageOpen, which runs as the box's events run. It mirrors whileSaveDialogOpen. In folderNotTheUsersAloneIsNeverUsed, the test draws a reading and writes it with ReadingFile::encode, and the hook calls HandOver::handOver with a 5-second limit on another thread. It spins a local QEventLoop until that thread finishes, so the inbox can answer. It runs only once and not when refused. Afterwards the test checks that the answer is Accepted exactly when the folder is not refused, and that the single message is still shown.